The standin host's envelope key handles need rework. Today every handle (items, channel groups, envelopes, channels and keys) comes from one shared counter, so a key's number shifts whenever unrelated objects are created. Nothing guarantees that a handle to a destroyed key keeps reading as destroyed rather than resolving to a newer key. We want key handles that stay valid while their key lives and read as stale once it is destroyed, even after heavy create, destroy and move churn. Envelope walks must stay in time order and match the values written.

Right now the standin scene hands out handles from one counter shared by everything. The command trace shows it: in the paste test the item is 6, the group 7, the envelope 8, the channel 9, the two existing keys 10 and 11, and the key made after destroying 10 becomes 12. Key numbers are just the next integer, so they interleave with structural objects. Nothing in the handle itself says whether it belongs to a live key or to one that has been destroyed.

What worries me is the paste path. It clears a window of keys with destroyKey and then creates keys in time order. Whether the plugin is safe depends on the host never letting an old handle reach a new key. The NoDestroyedKey rule already exists, and I want it to hold under churn, not only in the simple cases. I also want the walk order to stay correct when keys are created out of order, destroyed in the middle, or moved through keySet with LWKEY_TIME.

My plan is to give keys their own handle space, separate from the shared counter. Each handle is a slot plus a generation count. A destroyed slot can be reused, but only with a bumped generation, so the old handle compares unequal and reads as stale. I prefer this to keeping the global counter forever growing. A bare integer can't tell "destroyed" from "never existed" without a side table, and a side table of every destroyed key grows without bound over a million-key scene. With generations, the stale check is local to the slot.

This changes the trace output, so the expectations must follow. The structural handles drop by one in the paste test (item 5, group 6, envelope 7, channel 8), probably because keys no longer take numbers from the shared counter during setup. Keys print by slot. The copy test's envelope 3 now shows keys 1 and 2. In the paste test the existing keys show as 2 and 3; why they start at 2 there is worth a look in the paste fixture before I trust it. The key created after destroying key 2 reuses that slot and prints as 2.1, the generation suffix. The same handle appears in every keySet and egSet that follows. Every other line, including the panel calls and the written bytes and values, stays identical, which is the point of the trace test: the plugin's calls are unchanged and only the host's naming moved.

Edge cases I care about: moving a key to a time where another key already sits, a walk after the cleared window leaves gaps, and reads of a stale handle. A stale read must return 0 and break only NoDestroyedKey, never silently return another key's value. The ordering structure must also handle long in-order runs, the way paste writes keys, without degrading. The existing million-key scrambled test still has to pass and drain to zero.

For testing I'll add a randomized scene test with a fixed seed, checked against a std::map keyed by time. Each round creates a run of 300 keys at quarter-frame spacing, then 100 scattered keys, then clears a 60-frame window, then moves five random keys past 3000. After every round it compares the walk to the map's times and each key's value to the expected one. It also confirms every destroyed handle fails keyGet with only the NoDestroyedKey breach. The final KeyCount must equal the map's size.